Several GUI test files each repeat the same test-database setup: check whether a test cluster is available, skip if not, clone a database, and verify it. Some also keep their own copies of window-activation helpers. This duplication should be shared so the tests stay consistent and shorter.

In this test file, initTestCase asks TestDatabase::available for a reason, skips with QSKIP when none is available, builds the database with make_unique, and checks isValid with QVERIFY2. The same five lines appear in the sample-screens test, the forms test, the reconcile-dialog test and at least one more. The file also defines its own showActive helper at file scope. I plan to write the opening sequence once as a KAVRO_OPEN_TEST_DATABASE macro next to KAVRO_VERIFY_SQL. It has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the calling test slot. I wrap it in do/while(false) and parenthesise `db` so it works for both `db` and `m_db` members.

The local showActive probably belongs in the new shared GuiTestHelpers header. The fixture header pulls that header in along with the onModal and child helpers. So I drop the local definition, and I need to confirm the helper exists there with the same signature to avoid a duplicate or missing symbol. A test run with no cluster named should still skip cleanly. With a cluster, it should still create the color table after the database opens.